Each end-to-end test fixture builds its own scratch directory by hand: a fixed /tmp template, mkdtemp, and remove_all in TearDown. The code is duplicated, tied to /tmp, and easy to get wrong. Fixtures should share one temporary-directory helper that cleans up after itself.

Right now EndToEnd::SetUp copies "/tmp/zq-e2e-XXXXXX" into a char array and calls mkdtemp. It asserts the result is not null, assigns dir_, and only then writes Version.ini and radio.bin. TearDown calls fs::remove_all(dir_). The Doctor fixture repeats this with its own template. Both fixtures hardcode /tmp, and each keeps its own copy of the create and clean-up code. I want to move both onto test::TempFolder from datafile/test_support.h and hold it as a member. Its lifetime then owns the directory, and TearDown can go away.

The detail that matters is member order. folder_ has to be declared before dir_, so that `const fs::path dir_ = folder_.path()` is initialised from a folder that already exists. Making dir_ const also stops later code from reassigning it. SetUp still writes its files under dir_, and File() still joins names onto it. So the existing tests should keep passing with no other edits to them. I probably also need to check that the build links this test target against wherever TempFolder lives.